The run journal and the settings journal each carry their own copy of the same file framing: a magic line, the body, an "END" marker and a SHA-256 digest. Each also has its own copy of the checks that refuse a file that is not a journal, is cut short or is damaged. The two copies can quietly drift apart, so one journal might accept a file that the other refuses. I want one shared framing, so both journals write and validate files exactly the same way and report the same problems.

Today RunJournal::encode appends its body to kMagic, then adds kEnd and the digest of that prefix. RunJournal::decode checks the magic prefix (NotAJournal), then the length and the END marker in the trailer (CutShort), then the digest (Damaged), and finally streams from the content with the magic removed. SettingsJournal repeats all of this with its own kMagic and its own kEnd, and only borrows RunJournal::digest. The logic is identical except for the magic string. That duplication is the problem.

I'll lift the framing into two static helpers on RunJournal, one to seal and one to open, with the magic passed as a parameter. RunJournal already exposes digest publicly and SettingsJournal already depends on it, so putting the helpers there adds no new dependency. A separate envelope class would be tidier but is more churn than two functions justify. The opener returns the body or nullopt and writes through the caller's problem pointer, which may be null, so it has to keep the null check. Both decode functions then just return nullopt when it fails. Their own local refuse lambdas stay for the later parse errors. The settings file's kEnd becomes unused and goes away. Its kDigestSize looks like it may also be dead now, and that needs a look.

Order matters and must stay the same: the magic check first, then the length-and-marker check, then the digest. A file holding only the magic and no trailer must still read as CutShort, not Damaged. Tests should do a round trip for both journals. They should feed a wrong magic, a truncated file and one flipped body byte to each, and assert NotAJournal, CutShort and Damaged. One more test should check that a settings file is refused by the run journal's decode as NotAJournal.